Answers that contain TeX formulas, such as `$x_1^2$`, `\(…\)` or a `$$…$$` block, are shown as raw source, and the Markdown parser often mangles them: underscores turn into emphasis and backslashes are swallowed. Formulas in chat answers should be typeset. Inline ones should sit on the text's baseline in the text colour, and display ones should be centred on their own line. Anything not yet typeset should show its source as code until it is ready, and the view should update by itself. Copying or reading a selection must give back each formula's original source.

Right now `build` hands the source straight to `setMarkdown`, then sanitizes and styles the blocks. `render` caches the result keyed only on light or dark plus the source, and `show` skips redrawing when the source and colours have not changed. Nothing in this path knows about math. TeX goes through the Markdown importer as ordinary prose, so subscripts become emphasis and escapes get consumed before anything could typeset them.

The formulas therefore have to leave the text before parsing. I'll have `MathCutter::find` locate the spans, but only when the source holds a `$` or a backslash, and put one private-use character in place of each span. Each marker is chosen from U+E000 to U+F8FF and must not occur in the source. If the range runs out, the remaining spans simply stay as text. A display formula that sits on lines of its own gets blank lines around its marker, so it becomes a paragraph by itself. After parsing and styling, I'll walk the fragments to find the markers with their character formats, then replace them from last to first so earlier positions stay valid. The long-line plain-text path stays as it is.

Typesetting is asynchronous, handled by `ScriptWorker`. If a closed span is already cached as ok, I insert an image. If it is not cached at all, I ask the worker to typeset it and meanwhile insert the written source in a tinted monospace format, with newlines turned into line separators. Unclosed spans are never sent to the worker. A fragment that is still waiting must not enter the render cache. The cache key also has to include the typeset-or-source mode and the pixel size, since the pictures depend on both. `show` records a waiting flag on the document so that the next call redraws even when the source is unchanged, and it now returns whether it is waiting. When a formula lands, `formulaLanded` coalesces a run of arrivals with a 30 ms single-shot timer and then emits `formulasReady` on every live renderer. Renderers therefore need to be instantiable objects that register themselves, and the QML side probably has to call `show` again on that signal, which still needs a look.

Alignment is the subtle part. Qt Quick and the document layout agree only on AlignMiddle, which centres the picture half an x-height above the baseline. So I pad the formula image, top or bottom, so that its own baseline lands on the text's, and make it at least as tall as the font's ascent and descent on both sides. Centring a display formula with block alignment does not work, because Qt Quick draws an inline picture at the start of its line. A borderless one-cell table, centred and marked with a user property, works instead. Padded images are cached by a name built from a hash of size, colour, mode and TeX, because a `QTextDocumentFragment` carries only image names. `show` must add each one as a resource after inserting the fragment. If a formula sits inside a link, the image keeps the anchor.

For copying, each image stores its written source as alt text. A new `readableText` substitutes the alt text for the image's single character, skips the empty blocks the table leaves before and after itself, and turns line separators back into newlines. The QML selection-copy path probably needs to switch to it.

Tests should pin down a few things. Every formula, typeset or still source, must read back exactly as its source. Formula spans must lie in order inside the piece and never start in inline code. Inline baselines and display centring should be checked with a real worker. A waiting render must not be served from the cache once the formula is ready.